The schema-upgrade test for a database from the first release checks the rebuilt journal indexes by a fixed count of index names containing "RJZ". That ties it to one naming pattern and one number, which no longer fits now that the schema grows to support month closing. The test should check that every index the schema defines exists once. It should also confirm that the upgrade gives the new month-closing right only to operators who may administer operators.

Today the upgrade test asserts that sqlite_master holds 8 indexes whose names match '%RJZ%'. That says nothing about which indexes they are. It also breaks, or passes by accident, whenever an index is added, renamed or named outside that pattern, as the closed-months work may do. I would rather walk Database::schemaStatements(), take each statement starting with "CREATE INDEX", pull the name out as the third space-separated word, and require exactly one matching index row. Putting the name into QVERIFY2 means a failure says which index is missing. This relies on the statements keeping the form "CREATE INDEX name ON …". A form like "IF NOT EXISTS" would need a look.

The upgrade also has to fill the new F15 column in tuser. The rule is that F15 follows F2, the right to administer operators. I pin it by listing username=F15 in userID order and expecting "admin=1 张三=1 lisi=0". That covers a holder other than admin and a user left without the right.